In series tile mode, the tiles of one page show different page numbers in their corner text whenever the page does not start on a multiple of the page size, for example after a row step or a layout change. Every tile of a page should report the same "N of M", and a page that reaches the last position should read as the last page.

Right now BuildCornerTexts computes the page text from each cell's own position. It does a ceiling division by cells-per-page, so the result is ceilDiv(GetPosition()) of ceilDiv(GetCineLength()). Take a page that starts mid-way, such as positions 3 to 6 with four cells. Its tiles split between pages 1 and 2. Layouts now keep their page offset instead of resetting it to zero, so this case comes up more often. To fix it, each cell needs to know where the page starts. I'll use the tile's pagePlace, which the grid sets in PlaceGrid, and subtract it from the position to get the first tile's position. Then every tile names ceilDiv of that first position. When first + per - 1 reaches the cine length, the page holds the last position, so it reports ceilDiv(length) wherever it starts. That way the final page still reads "M of M".

There are edge cases. I clamp pagePlace to 0..per-1 and keep the first position at 1 or more, so a stale place can't produce page zero. Outside tile mode per is 1, so nothing changes there. Positions of 0 or less keep the old ceilDiv(position) result. A test should lay out a page at an offset that is not a multiple of the page size and check that all tiles show the same text, including at the last page. It should also check that the order the grid assigns places in probably matches the order of the tiles on screen.